The status form's handlers for scanned folders and scanned files each carry their own copy of the same logic: honour a pending abort, throttle repaints, update a label and pump events. Any fix to one has to be repeated in the other. I want that logic kept in one place while behaviour stays the same.

Today TessarnScanNextDir and TessarnScanNextFile in TStatusForm have identical bodies except for the label they write to. Each one sets reaction to AW_ABORT when AbortRequested is set. Each returns early if PaintDue() says no paint is due. Otherwise it sets the text of CurrentDirectoryLabel or CurrentFileLabel from the std::string and calls QCoreApplication::processEvents(). I will move this into one private helper that takes the QLabel pointer, the name and the reaction, and have both handlers forward to it. Another option is a single handler with a dir/file flag, but the two engine callbacks must keep their signatures, so passing the label is the simplest way.

The order matters and must be kept. The abort check comes before the PaintDue early return, so an abort still reaches the engine even on calls that skip painting. The header needs the new declaration, with a short comment, placed next to the scan handlers. A test should check two things. First, an abort request sets AW_ABORT whether or not a paint is due. Second, each handler writes only to its own label.